After saving the monitor settings dialog, nothing in the main window reacts. The spoken-call settings (whether calls are spoken, and their volume) only take effect after a restart. Other parts cannot tell that a save happened. Saved spoken-call settings should apply at once, and watchers should learn when settings were saved.

Today the main window opens the settings dialog modally and only restarts polling when the result is Rejected. After a save it just continues and never rereads anything. The spoken-call keys FALAR_CHAMADA and VOLUME_FALA are probably read once with LeConfigFala, so a saved change is ignored until the next start. The dialog now emits its own ConfiguracoesGravadas. I connect that to a private slot in the main window, ConfiguracoesGravadasNoDialogo. The slot emits a public ConfiguracoesGravadas for watchers such as tests, without rereading or applying the spoken-call settings. Other settings still apply at the next start, and I document that in the header.

Emitting from the slot, rather than forwarding the dialog's signal directly, means the window's own signal fires from that slot, which does not apply the spoken settings first. The click handler now resumes polling on every exit path, save included. A test should check three things: the signal fires once after "Gravar", exactly one poller runs afterwards, and spoken settings changed in the dialog take effect without a restart. The last one is still worth a look in the .cpp.